The locked-Save tests fake another program holding the preferences file, and that lock ends after a set number of real milliseconds, counted in its own thread. The Save's outcome, though, depends on where that moment falls within SQLite's busy wait. A busy machine lengthens SQLite's sleeps, so the same real time lands at a different point of the wait. Rows that rely on a margin of tens or hundreds of milliseconds can then flip and fail for no real reason. Each other program's lock should end at a fixed point of the Save's wait, whatever the machine's load.

Today HeldLock::hold begins a transaction on its own connection and waits until a let-go time is set. It then sleeps that long in its own thread and rolls back. releaseAfter sets the time and returns at once, and release is only releaseAfter with zero plus a join. The test rows give each other lock an end in milliseconds "into the Save", so they race a wall clock against SQLite's busy handler. The handler counts the sleeps it means (1, 2, 5, 10, … ms), not the time that actually passes. On a loaded machine each sleep runs longer than asked, so the holder's timer fires earlier in the handler's count than the row intends, and the tries at 178, 228 and 250 ms can see a different state.

Widening the margins would only make a failure rarer. Installing a busy handler of our own would need the connection, which the code under test owns. Instead I want to see the sleeps themselves. SQLite sleeps through the VFS's xSleep, so I register a copy of the default VFS as the new default, with only zName and xSleep changed. The wrapper tells the current watcher about the sleep, then calls the real one. A thread_local pointer makes it apply only to the thread that installed a WhileWaiting, so the lock-holding threads' own connections are ignored. The watcher adds up microseconds and hands the action the total in milliseconds. That is the wait at the next try, so a lock released inside the action is gone before that try. This works because release now just sets m_letGo and joins, rolling back synchronously. releaseAfter, m_letGoAfter and the chrono and optional includes go away.

Edge cases. The VFS must be registered before the store opens the file, so the test calls watchWaits in initTestCase, and the static guard keeps the copy from being built twice. Release may run repeatedly from the action, which is harmless once the thread is no longer joinable. It is probably worth checking that Qt's SQLite driver links the same sqlite3 the test does, or the registration would never be seen.

The test side needs a helper that holds the locks and runs the Save under a watcher. It releases each lock once the counted wait reaches its endsAfter, and ends the rest afterwards. The rows should then pin down the same outcomes as before, including the late writer and reader case, now independent of load.